Each scene file declares its own local integer constants for texture slots, such as netSlot = 1 or blockSlot = 3, with comments naming the image file. The same slot is duplicated across scenes. The same name can also mean different slots: blockSlot is 3 in one scene and 28 in another. That makes slots easy to mistype and hard to change. Scenes should refer to slots through one shared, named definition, with no change to what gets drawn.

Today this tunnel scene binds slot 1 for the net panels in drawPanels and slot 3 for the tyres in drawTyres, both through constants in its anonymous namespace. Other scenes repeat the pattern. Slot 1 is redeclared as netSlot in several places, and blockSlot means 3 in one file and block2Slot 10 in another, but they mean 28 and 29 in a third. Nothing keeps these in step with whatever code loads the images into slots. A renumbering would have to be chased through every scene by hand.

I'll give each slot one name in a shared render/TextureSlots.h header (slotNet, slotBlock, slotBlock2, slot6Block and so on) and include it in every scene. The local constants go. Names tied to the image resolve the clash that a bare blockSlot had. The values in the header must match the old numbers exactly, including slotFirstGreeting, since greetings index slotFirstGreeting + j. That range should still cover 18 to 25. The loader probably ought to use the same names too; that still needs a look. A test can pin each named slot to its old integer, and the scenes should render unchanged.